The data-driven tests for the main parameters window keep their rows as long, single-line QTest::newRow chains, so each column lines up by eye and reads like a table. Running clang-format over the test file reflows these rows, wraps the streamed values across several lines and breaks that table shape. The rows then become hard to scan and review. It also means the formatter cannot be run freely over the file without causing churn. The rows should keep their hand-laid layout while the rest of the file stays under normal formatting.

The test class TestWMainParameters has several _data functions: keysAreFilteredAndAcceptedKeysMarkTheProject_data, returnTabAndKeypadEnterMoveAlongTheInputCycle_data, typedValueIsStoredIntoItsFieldAndRecalculated_data, leavingAFieldRewritesItAndStoresWhatItShows_data, addOnNameRenamesItsResultRow_data and pipeClassRefillsItsSizesKeepingTheSizeByText_data. Each one declares its columns with QTest::addColumn and then streams one row per line with QTest::newRow(...) << ... << .... Some of these lines are long, for example the input-cycle rows that carry a pressurized flag, a valve name, two widget names, a key and a keypad flag. Written one per line, the rows read as a table. Each column sits under its neighbour, so a reviewer can compare rows at a glance.

The problem comes from clang-format. When it meets a line longer than its column limit, it breaks the << chain, and rows of different lengths break in different places. The alignment is lost. A table that was easy to check becomes a ragged block where one row can spread over three lines and the next stays on one. For test data that is a real loss, because the point of these rows is to be read side by side.

The options I see are to raise the column limit for the whole project, to break every row by hand into a stable shape, or to fence the row blocks so the formatter skips them. Raising the limit affects every file to fix a few tables. Pre-breaking every row by hand gives up the one-row-per-line reading that makes them useful. Fencing each block with clang-format off and clang-format on comments is narrow and local, and the intent is obvious to the next reader. I put the off marker just after the last addColumn call and the on marker just after the last newRow. That way the column declarations and the function braces stay under normal formatting, and only the table is exempt. In leavingAFieldRewritesItAndStoresWhatItShows_data there is a comment about rounding half up carrying. I put the fence after that comment, so the comment still gets formatted and the rows do not.

Edge cases are small. The markers must pair up inside each function. An unclosed off would leave the rest of the file unformatted without anyone noticing. I will check that every off has its on before the closing brace. I also keep each fence to the rows of one function rather than spanning several functions, so the test bodies in between stay formatted. Some rows are short enough that clang-format might leave them alone, such as the add-on name rows. I fence them anyway, because whether a row wraps depends on the configured limit, and a uniform rule is easier to follow.

Nothing else in this file needs to change, and the row values themselves stay exactly as they are. Whether other test files with similar _data tables need the same treatment probably deserves a look. So does whether the project's clang-format configuration is the one these markers are meant for.

There is no behaviour to test here, since the comments do not reach the compiler. The check that matters is that the tests build and run as before with the same rows. Running clang-format over the file should leave the fenced rows byte-for-byte as they are, while still formatting everything outside the fences.